When an archive member is written out for the screen, the copy holds the medium across all of its blocks. Other reads for the screen that arrive meanwhile wait until the whole member is written, which can take seconds on a slow drive, and the picture stalls. Between blocks, the copy should let a read for the screen that is already waiting go first, then carry on. It should not hand the turn to background reads, and should keep it when nobody is waiting.

Today the extraction gives the turn up between blocks with `Yield()`, which calls `Give()` and then `Take()` straight away. A copy running for the screen can win the turn back before the waiting screen read has even woken, so that reader may stay blocked behind the entire member. I want a `Share()` on `XEVMediumTurn`. It returns at once if the turn is not held, or if `screenWaiting` is zero. Otherwise it gives the turn up and waits until someone else has taken it. To detect that, `MediumState` needs a `takes` counter that `Take()` bumps and announces through `changed.notify_all()`. The wait checks every 20 ms, so it stops when the counter moves, when no screen reader is waiting any more, or when the stop flag is set. Only then does `Share()` take the turn again.

Background waiters do not count, so sharing never hands the medium to them. A background holder calling `Share()` just falls back to `Yield()`. `ExtractInTurn` switches its `between` hook to `Share()`. The job host's copier probably depends on this too.

The test should pin the behaviour down directly. An on-screen turn is held in a `std::optional` so that it can be dropped at a chosen moment, which is why `<optional>` is needed. One background reader and one screen reader start. The holder keeps calling `Share()` until the screen reader has had its turn, bounded by `kNoCeilingWaitMs`. After that the holder must hold again and the background reader must still have nothing. One more `Share()` with only background waiting must keep the turn. The background reader gets the turn only once the copy is reset.